Generated bar data carries no ground truth about what produced it. A user training or checking a regime detector cannot see which regime, volatility or jump shaped each bar. They want optional per-bar labels, off by default, so existing output stays unchanged. These include a `labels` option on the Python `Run` and a labeled candles CSV table.

Today `ColumnBatch::reset` records the first bar and the book depth. It clears the timestamp, OHLCV, level, trade and funding columns and reserves room for bars, levels and expected trades. Nothing in the batch records why a bar moved. I want the batch to carry four per-bar label columns: regime index, regime kind as a byte, unrounded conditional sigma and the jump added to the log return. `Run::append_labels` fills them from the current regime and the `BarMove`, and the CSV encoder reads them for a labeled candles table.

In `reset` I add a `with_labels` argument. Its default of false in the header keeps other callers working. I store it in `labels` and always clear the label columns, so a reused batch never keeps stale labels from an earlier labeled run. I reserve `bars` entries only when labels are asked for, so unlabeled runs pay no memory cost. `label_kind` is a byte column, so it needs its own `clear`, like `trade_seq` and `trade_side`. A test should pin these down. When labels are off, the label columns stay empty. When they are on, each column's length equals `bars()` across repeated batches. Candles output with labels off should stay byte-identical to before.